The clamping of the position in the Contactra access object is tested only with rows open. With none open it yields odd but long-standing results that scripts may rely on. A regression test should fix that behaviour so nobody "corrects" it silently.

The existing ThePositionIsClampedToTheRows test covers a non-empty set. With AddressCount at 0, the order of the two checks decides the result. The upper bound is checked first, and a value lowered to the count is not raised again afterwards. So writing 3 or 1 reads back 0. Writing 0 or -5 is not above the count, so it is raised to 1, which lies past the end. That looks like a bug, but it is the behaviour callers have always seen. I want to pin it down rather than change it.

I'll add a test next to the existing one that asserts AddressCount is 0 first, so a fixture change can't make it pass trivially. It reuses ClampCase, go_to and get_long and walks 0, -5, 3, 1 and 0 again, checking the read-back each time. The repeated 0 after 1 shows the result doesn't depend on the previous position. A comment will explain why these values are expected.